Under ThreadSanitizer the unattended half of the stored-document scene-command test is skipped. The comment and skip message give only a vague reason: a race on the worker's stack whose history is lost after the office helper has been started twice. Maintainers need the real cause stated plainly, so that nobody drops the skip or wastes time tuning TSan history settings.

Right now, in `__SANITIZE_THREAD__` builds, the test calls GTEST_SKIP before `action.Unattended = true`. The comment says TSan reports the worker's end-of-command call as a race on the worker's stack with no recorded write, because the history is lost once the office helper has started twice. That reads like a history-buffer limit, which points to raising history_size as the fix. That conclusion is wrong. The export's worker starts vidora-office through QProcess. On Linux that is a clone with CLONE_VM|CLONE_VFORK, which strace on clone shows. TSan does not see that clone, so the child runs its interceptors on the worker's thread state. After that, the worker's later locks are invisible to TSan. The end-of-command call is handed to the GUI thread under a lock, and TSan then reports it as a race ("failed to restore the stack") whatever the history_size.

So the skip stays. It is a tooling blind spot, not a real race, and the unattended path is still covered in the other builds. I rewrite the comment to give this mechanism. I point to runForked in tests/support/tools.cpp, which probably describes the same effect for the tests' own tools; that cross-reference still needs a look. I also make the skip message name the cause directly, so it stays informative in test output. No behaviour changes; the test asserts nothing new.